When a configuration's data path is on the lock server, the XML import options file is read and written with plain local file calls. The name then resolves against the current folder, so the options land in the wrong place or cannot be found. Options for a lock-server configuration should live on the server.

Today ReadDisk checks std::filesystem::is_regular_file on GetOptionsFileName() and loads it through a TMemoryStream, and WriteDisk opens a TFileStream with fmCreate at that name. For a lock-server configuration, OnLockServer() is already true via IsLockServerPath, but that name is not a file on this machine. Local calls therefore resolve it relative to the working directory. The class already has ReadStorage and WriteStorage, which reach the same name through the façade. So I route the disk methods through them when OnLockServer() holds, and keep the local path unchanged otherwise. I prefer this to touching the name or the façade because callers of ReadDisk and WriteDisk stay unaware of it.

Edge case: ReadStorage returns a string and not a flag, so I treat an empty text as "not found" and return false. This matches the missing-file case on disk. I also update the class comment. The end-to-end import-locks test currently writes the options with std::ofstream after create_directories. It should write through TXMLImportOptionsPlace(...).WriteStorage instead, so that it puts the template where a lock-server place actually reads it.